Several of the communication test files each carry their own private copy of the helpers that build a synthetic logger memory: one for a Veltrix logger and one for a Chronova logger of a given edition, each a single short run. The copies are nearly identical and differ only in run length, 1.0 seconds in the copy-cal tests and 2.0 elsewhere. Any change to how a test logger's memory is synthesised has to be made in several places, and the copies can drift apart. There should be one shared definition that every test uses, and each test should keep the run length it has today.

Today the copy-cal test file defines two file-local helpers in its anonymous namespace. VeltrixMemory fills SVeltrixSynthOptions with one run of 1.0 seconds and returns SynthesizeVeltrix(...).bytes. DragMemory does the same through SChronovaSynthOptions with the edition fixed to EChronovaEdition::Drag. The download tests have a 2.0-second VeltrixMemory and a ChronovaMemory that takes the edition as a parameter. The download-dialog test has one more 2.0-second VeltrixMemory. Each of these files includes the synth headers only to support its helper.

The cause is plain duplication. The shared test support header already defines TBytes, CLoggerThread and CTransferEnvironment in rlx::test, and every one of these files already pulls those in. That header is the natural home. I will define VeltrixMemory(double seconds = 2.0) and ChronovaMemory(EChronovaEdition edition, double seconds = 2.0) there as inline functions, because the header is included from several translation units. The synth includes move with them. The 2.0 default matches the majority of callers, so the download and dialog tests can call the helpers without arguments. The copy-cal tests pass 1.0 explicitly, so their memory images stay exactly the size they are now.

An alternative is to keep a one-line DragMemory wrapper in the copy-cal file. I do not think it pays for itself. Writing test::ChronovaMemory(EChronovaEdition::Drag, 1.0) at each call site is explicit about both the edition and the length, and it leaves no second local name to drift. A second alternative is to drop the seconds parameter and standardise on 2.0. That would quietly change the data the copy-cal tests work on, probably to no harm, but this is a refactor and it should not change behaviour. The parameter costs almost nothing.

In the copy-cal file I will delete both helpers and the two synth includes. Each use gets the qualified test:: name. There are three Veltrix uses with 1.0: the read-back test, the upload test's CMemoryHardware and the logfile-header test's CMemoryHardware. There are four Drag uses: the otherHardware case in the upload test, the factory reset, the library choices and the logfile header. In the download test file I will use using-declarations for test::ChronovaMemory and test::VeltrixMemory, so existing unqualified calls keep working. Those calls currently pass only an edition or nothing at all, so the 2.0 default covers them. The dialog test switches to test::VeltrixMemory().

One edge case matters. Leaving any local function with the same name in a file that also has a using-declaration would be a conflict. I will delete the local definitions rather than shadow them. Because the copy-cal file qualifies its calls explicitly, nothing there depends on lookup order. I should also check whether other test files not listed here carry similar copies and could be moved to the shared helpers the same way.

No new test is needed, since this is a refactor and behaviour should not change. The existing suites are the check. The copy-cal tests must still pass with 1.0-second memories, including the otherHardware case, which relies on a Drag image being recognised as foreign to the Veltrix-built copy. The download and dialog tests must still pass with the 2.0-second images they always used. If the build links cleanly with the inline helpers included from several test files, the move has not broken the one-definition rule.